Loading a saved capture whose description names a trigger setup quietly replaces the trigger setup I had made: mode, source, slope, level, join and holdoff all become the capture's. An AND trigger with a holdoff that I built for the next run is gone just because I looked at an old file. Loading should show the capture but leave my trigger alone, and there should be an explicit "Apply the capture's trigger settings" command for when I do want the capture's setup. Separately, closing after a capture that took no sets should not ask about an unsaved capture.

Today, loading a file with a matching description restores the channel quantities, gains, Y-scales and the trigger settings into the display in one step. The described-capture test pins this down: after the load it expects the level edit to read 3.5 and the mode, source and slope boxes at index 1. The user's own setup is simply overwritten, and so is the remembered setup in the settings file. That is the wrong default. A capture's trigger describes how that capture was taken, while the trigger bar describes how the next capture will be taken, and only the second belongs to the user.

My plan is to let the loaded capture's trigger live in the capture facts, as `display_.Facts().Trigger`, and leave `display_.Trigger()` untouched on load. A new action, `ApplyCaptureTriggerAction`, goes into `TriggerBar::Controls`. Its handler, `ApplyCaptureTriggerClick`, asks the display to apply the captured trigger. When the display reports that it did, the handler writes the result with `WriteTriggerSettings`, so the choice is remembered like any other trigger change. `TForm1` passes the action in next to the state label.

I could have asked a question at load time, or added an option that restores the trigger automatically. A question would interrupt every load, and an option hides the state the user actually cares about. A command with an enable state is easier to discover and easier to test. The quantities, gains and Y-scales still come back on load as before; only the trigger changes.

The enable state belongs in `showControls`. The action is enabled when the bar is unlocked, meaning no capture is running, and the facts hold a trigger. Before anything is loaded it must be disabled. After loading a bare file whose description describes other data, it must also be disabled, because no trigger is named. The level line at the capture's trigger position and the state label "Triggered at 8.4002 s" should still appear right after the load, since they describe the capture and not the setup.

The test needs rework. After the restart I set a distinctive user setup with `display_->SetTrigger`: Normal mode, level 12.5, an AND join with a falling second condition on source 3, and a holdoff of 250. The test then checks that the action is disabled before the load. After the load it checks that the level still reads 12.5, the join box still shows And and the holdoff is still 250. Then it checks that the action is enabled and carries the user-visible text, and triggers it. After that, mode, source and slope should be at index 1, the join should be None, the holdoff 0, the level 3.5 and the pre-trigger 25. Last, after the bare-file load, the action should be disabled again.

The unsaved-capture question changes with it: a capture that took no sets holds nothing to lose, so asking is noise. That check probably lives in `OnlyOnScreen`, which requires `SetsTaken > 0`. In the replacement table I add a `NoSetTaken` case that closes after a capture with a `SetCount` of 0 and expects no question. The existing rows set `SetCount` to 5000 so that they still get asked. The trigger-window test that saves every event also needs loosening: its first message may no longer be the unsaved-capture question, so it should check only the later messages.